When the test fixture cannot create or resize the temporary disk image, it reports that mkfs (e2fsprogs) is not installed, even when mkfs is present. The skip or failure reason should name the real cause, so that people do not go hunting for a package they already have.

At present one condition lumps three failures together: a missing mkfs executable, a failure to open the image file for writing, and a failure to resize it to 8 MiB. All three set why_ to the same "mkfs.%1 (e2fsprogs) is not installed" message. When the temp directory is read-only or full, that message is wrong. I will split the check. The mkfs lookup goes first and keeps its current message and early return, which also means no image file is created when the tool is missing. The open and resize checks then get their own message, which names the image path and includes file.errorString().

I am keeping separate early returns rather than building one message with branches, because each cause gets a clear message that way. Whatever reads why_ later probably needs no change, though that is worth a quick look. A test should check that a missing mkfs still produces the e2fsprogs message, and that an unwritable image location produces the image message with its path.